Molecule input records (DSMIF.DAT) are accepted today without checking whether they fit the run that reads them. A record can declare a flow geometry other than plane (0) or axially symmetric (1), or hold molecules whose positions lie far outside the run's flow region. Such a molecule is then quietly placed in the nearest cell, which distorts the flow. I want the run to stop with a clear diagnostic naming the file, the record, and the offending molecule or geometry code. A position just on the region's edge must still be accepted.

Right now read_input_record opens the file, calls read_molecule_record and hands back the record head unchanged. That read checks some things about individual molecules, such as non-finite velocity. Nothing checks that the record's geometry code is one we know, or that the molecules in MIF_PP fall inside X_MIN..X_MAX and Y_MIN..Y_MAX. The later placement clamps a stray molecule to the nearest cell, so a record from another case or a corrupted one gets through without any notice.

I'll add a check that runs right after the read, while the record number k is still at hand for the message. The check stops with StopKind::error if head.geometry is not 0 or 1. It also walks molecules 1..NMIF, scaling each position by SCALE_FACTOR the same way the rest of the run does. It compares each position against the region widened by a thousandth of its extent in each direction, so rounding at the edge doesn't reject a valid molecule. I write the bounds test as a negated conjunction so a NaN position also fails. The diag line for a stray molecule gives the file, the record, and the molecule index, and a second line follows with its raw position. Putting the check here rather than inside read_molecule_record keeps that shared reader free of the flow-region data it has no other use for.

The tests should pin the exact message text. One case is a molecule at 1e6 m. Another is a molecule only slightly below Y_MIN, at -0.01 on a 4 m by 2 m region, which falls outside the margin. A third patches the file's first word to 99 and expects the message about flow geometry 99.